The Yandex Cloud search source can only run a query as one synchronous call: fetching a page builds the request, sends it and decodes the answer's base64 rawData all in one step. We want deferred Yandex runs, where phrases go to the provider's asynchronous endpoint and the answers are collected later. That needs the same request, with the same auth headers and body, aimed at a different address, and the same rawData decoding applied to an answer that arrives some other way. The synchronous path must keep behaving exactly as it does now, including its error messages.

Today TYandexCloudSource::FetchPage does everything inline. It checks that the engine is Yandex and that either ApiKey or IamToken is set. It builds a POST to Endpoint(query, kDefaultUrl, kDefaultUrl) with JSON headers and an Api-Key or Bearer Authorization, and sends it. Then it pulls rawData out of the JSON, base64-decodes it with AbortOnBase64DecodingErrors and hands the bytes to ReadYandexXml. A deferred runner cannot reuse any piece of this: it has to send the same request to the async endpoint, and later decode an answer that did not come from Send here.

I'll split FetchPage into static pieces. SearchRequest(query, pageIndex, url) does the validation and builds the request for whatever URL the caller gives. ReadRawData(query, status, answer) takes a parsed JSON object and an HTTP status and returns the page. A static DefaultUrl() exposes kDefaultUrl for callers that need to work out the async address. FetchPage becomes a three-step composition that behaves as before. I am keeping these static, not adding a virtual "deferred mode" to the class, because the deferred machinery holds its own source type and only needs the building blocks. That matches how the DataForSeo source is being split into Task, Request and ReadAnswer.

Edge cases stay where they were. Both validation failures in SearchRequest raise with status -1. In ReadRawData, a missing or non-string rawData and bad base64 now fail with the status the caller passes. A deferred caller must therefore pass a meaningful status, probably the one from the operation answer. The stray comment about the error shape can go, since ProviderMessage speaks for itself.

Tests should confirm that the synchronous path is unchanged. That covers the badbase64 phrase still failing with the same message and a missing key still failing before any request is sent. On the deferred side, the fake server's searchAsync route reuses the synchronous handler, so a deferred run should yield results identical to a live one for the same phrase. The factory and the deferred runner still need wiring to these pieces, and that needs checking.